Unmodulated, settled parameters still pay a full render every processing cycle. A parameter source or modulation target whose value is standing still produces the same constant block again and again. Those nodes should keep answering their last published output, with no recomputation, until something can actually change it: a value retargeted, a modulation slot switched, a reset, or a new sample rate.

Today, Producer::pull runs produce whenever the environment's cycle stamp has moved on and the output is needed. So FloatParameterSource and ModulationMatrix::GlobalTargetController do their steady-block check and republish the same buffer on every cycle. The cycle stamp only says "new cycle". It cannot say "nothing relevant changed". I could make each node cache its own state, but staleness comes from several places: ramp retargets, slot switches, reset markers and sample rate. A single counter on the environment that those places bump is simpler. The producer can record it via holdOutput and skip produce while it matches. The pull still updates cycleStamp_, so the node stays marked current.

A held output has to be valid for any block length. That is why the steady checks move from count to maxBlockLength. The epoch starts at 1 and heldEpoch_ at 0, so nothing is held until a node calls holdOutput. The other places that bump the counter are SmoothedValue::rampTo and jumpTo, markResetPosition, changeSlotTarget, and updateSlot when the slot's state flips. reset and setSampleRate probably need to bump it too, and that still needs a look. Tests should check that a held node skips produce across cycles and re-renders after a rampTo or a slot target change.